The interface language is settled differently in each way the program starts. Today only the desktop app loads Qt translations. The screenshot and report runs do not, and the tests follow the machine's locale. One mechanism should choose the language from the environment for every entry point, so output is consistent and tests are reproducible. Report messages should stay English.

Right now RunDesktop calls InstallQtTranslations(app) right after installing font substitutes on the new QApplication. That call is the only place the interface language gets decided. The screenshot path builds its own QApplication and never installs translations. The headless report path does the same with its QGuiApplication. As a result, those outputs can differ from what the desktop shows. Tests inherit whatever locale the machine has, so Chinese strings in dialogs aren't guaranteed. I'll replace the per-app translation install with a single choice read from the environment (TESSAMAR_LANG). That choice gets applied through one call, UseInterfaceLanguage(InterfaceLanguageFromEnvironment()), at every entry point.

The report wants translated headings but English messages. I'll give UseInterfaceLanguage a second argument so Qt's own texts can stay as shipped (QtTexts::AsShipped). The test main sets TESSAMAR_LANG to zh_TW so any child processes inherit it, and it forces Chinese in-process. Tests should pin Chinese dialog text no matter the host locale. The QtTranslations header is probably dead after this and needs a check.